When the client tab's display fails, or a step whose errors are meant to be ignored fails (reading the system directory, for example), the error simply vanishes. The host has no way to learn what went wrong, and nothing is logged, which makes field problems hard to diagnose. The tab should keep the error its display swallowed so the host can ask for it. Each swallowed error should also write one debug line to the `qx.swallowed` logging category, which stays silent unless the logging rules turn it on. Separately, the layout test should check that controls are placed correctly and that nothing on the tab is clipped.

Today the display path of ctlClientTab ends silently at the failing step, and the existing failure test only checks the visible result: empty labels, no area selected, options unchecked. The cause of the failure is lost. The ignoring handlers, such as the one around GetSystemDir, leave no trace either. I want the swallowing itself to be observable without changing what the user sees, so the silent behaviour the existing test pins down stays as it is.

Two kinds of trace fit. The tab keeps the swallowed display error for its host; I expect to expose this as a displayError() that returns an optional error. Every swallowed error, whether from the display or from an ignoring handler, also logs one debug line under a dedicated category. I prefer a category over a plain qDebug because a category can be off by default and switched on through the logging rules. That keeps normal runs quiet while giving a way to see these errors in the field. Other places that swallow errors, such as DirListBox's openRow, can log through the same path.

The test needs to capture log output. qInstallMessageHandler takes a plain function pointer, so the lambda cannot capture anything. The collected lines therefore go into a function-local static list. A small RAII struct installs the handler and, in its destructor, restores the previous handler and clears the filter rules, so a failing assertion cannot leak either one into later tests. Each line is stored as the category name, a colon, and the text, and I keep only the lines that start with the swallowed category.

The test runs two cases, each with logging off and then on. In the first, creating FavoritesFolder fails with CannotCreateObject. The display swallows that error, so displayError() must hold error 429, and the log line must mention "ctlClientTab UserControl_Show swallowed error 429". In the second, the system-directory hook throws DeviceIOError. That error is ignored rather than swallowed by the display, so displayError() stays empty and the line names "ctlClientTab GetSystemDir swallowed error 57". When logging is off, no line in the category may appear at all; that is the off-by-default promise. When logging is on, I check only the first matching line, since later steps may log too. Each iteration starts from a clean module state: resetModGlobal, a fresh ScopedFactory over the fake state (which probably also undoes the systemDirectory override on scope exit, but that needs a look), and an empty stored choice, so a first run asks for the install type and reaches these steps. Afterwards the tab is destroyed and failCreate is cleared.

One edge to watch is the filter rules. Setting an empty string should return the categories to their defaults. I should confirm that the category is really declared as off for debug by default, because otherwise the disabled runs would fail.

The layout test currently compares each child's geometry exactly against its twip-derived rectangle. I am moving that comparison into the shared placement helpers from support/Placement.h, which the server browse test also includes, so both tests judge placement the same way. I am also adding a check that nothing on the tab is clipped, since exact rectangles alone do not catch a control cut off by its parent. The size, font and option-grouping checks stay unchanged.